The shell sources do not follow the project's formatting style. References and pointers are written with the symbol next to the type (`const command::get& c`, `const char*`), while the project puts it next to the name. Some one-line functions, such as the `describer::node` helper in the binary grammar test and several help-text entries, run past the line limit. Running the formatter over these files therefore produces a large diff. I want the sources to match the style exactly so that format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the binary grammar test and the shell's runner and help code bind `&` and `*` to the type. Examples are `const command::version&`, `const std::string& line`, `const auto* bytes` and `std::streambuf* const`. The project's formatter wants them bound to the name instead: `const command::version &`, `const auto *bytes`, `std::streambuf *const`. A few short functions are also written on one line that is too long. In the test this is `describer::node`. In the help texts it is `texts_of` for `compare_and_swap`, `expires_at`, `node_config`, `node_topology`, `remove_all` and probably others.

I will fix this by running the formatter over the affected files, not by editing by hand. Hand edits would almost certainly miss spots or choose different line breaks from the tool, and the next formatter run would bring the diff back. Letting the tool decide also settles the layout choices. Short bodies that fit stay on one line, such as the one-liners for `get`, `remove` and `prefix_get`. Bodies that do not fit get a braced block. In the statistics file, the operation-name table gets its columns realigned to the new widths. I will not rename anything, reorder anything or touch logic, so the change stays reviewable as pure whitespace and punctuation placement.

One spot needs a careful look. The test table has a row built from two adjacent string literals, `"put a\x01" "b"`. It is split on purpose: a hex escape keeps consuming hex digits, so `\x01b` would become a single character and the row would be testing a different input. The formatter breaks this row across several lines, with `"b"` on its own line. Adjacent literals still concatenate, so the bytes stay "put a", 0x01, "b". I will check that the row still means that and that nobody "tidies" the literals into one.

The other tables need the same check. The `"\0get a"s` entry depends on the `s` suffix to keep the embedded NUL, and reformatting does not touch it. The error-message strings compared in `a_missing_item_after_a_keyword_writes_one_error_line` must stay byte-identical. So must the `describer` outputs like `"cas(" + ... + ")"`, because the tests compare them with `EXPECT_EQ`. The `reinterpret_cast<const char *>` and `reinterpret_cast<const unsigned char *>` spellings change only in spacing.

The same treatment goes to every file in the shell that the formatter flags. That includes the `command_runner` declarations, the definitions in the runner source (`report_failures` catch clauses, `write_result`, `joined`, `node_record`), the help texts and the statistics names table. Other files may need it too, and I still need to run the formatter across the whole tree to be sure nothing is left. The member-function-pointer parameter in `write_node_text` also moves its `&` symbols, and its continuation line has to stay aligned.

No new test is called for, because behaviour does not change. The existing grammar tests and the rest of the suite should pass unchanged, which confirms the split literal and the tables kept their bytes. The real check is that running the formatter in check mode over these files afterwards reports nothing. A build is also worth doing to confirm that no declaration drifted from its definition while the whitespace was moving.